Several benchmarks build their large test tables by creating an empty table and then writing records straight into the file. Each one repeats the same open, seek, write, end-mark and record-count code. Only one helper shares that work, and it is tied to a single fixed field list and a 75-byte record. Benchmarks with their own field list therefore copy the file-writing code, and some of them never notice when creating the table or opening the file fails. I want one shared way to fill any table quickly. It should report failure, so a benchmark does not go on to measure an empty or broken file.

Today write_sample_table hard-codes the seven fields NAME, CITY, AMOUNT, QTY, BDATE, ACTIVE and CODE. It calls dv::Workspace::create_table and throws away the result. It then opens the file with fopen in "r+b" mode without checking the handle. It seeks to one byte before the end so the first record overwrites the 0x1A end-of-data mark, and writes n records of exactly 75 bytes from an 80-byte buffer. Last it writes a new 0x1A, puts n into the header at offset 4, and ignores what fclose returns. Other benchmarks, such as the one that builds orig.dbf and the BIG.DBF fixture, carry their own copy of this sequence with a different field list or buffer size. One of them does check create_table, and the other does not.

I'll pull the mechanics out into a general function that takes the field vector. It works out the record length as 1 for the deletion flag plus the sum of the field widths, so 75 no longer sits hard-coded in the write. It returns false if create_table is not ok, if fopen gives null, or if fclose fails. write_sample_table stays as a thin wrapper with the same signature, so its current callers don't change. I prefer this to giving write_sample_table a fields parameter, because that would make every existing caller restate the sample schema.

Edge cases: the fill buffer stays 80 bytes, so a schema whose record is longer than that would overrun. The callers' field lists will probably all come to 75 bytes like the sample table, but that needs a look, and I'll note the 80-byte room in the comment. Callers that snprintf into rec must now pass 80 as the size rather than their old sizeof rec, since rec is now a pointer and sizeof rec would give the pointer's size. The fwrite calls stay unchecked, so only fclose reports a failed write, and only partly. n is still written as raw host-order bytes, which is fine on little-endian machines.

Next, the two benchmarks move to the new helper. The orig.dbf one wraps the call in its existing check(..., "create"). The BIG.DBF fixture passes a lambda that captures its seed. A test should pin down that a table made this way opens with n records, that the header count and the trailing 0x1A are right, and that the call returns false when the path cannot be created.